The upgrade state object carries the whole hex record table inline, room for 1500 fixed-size records, even when no firmware chip hex file has been loaded. Any state that is only built to read settings or run a quick check pays for that table. I want the table held apart from the state and only brought into being when a hex file is actually decoded. Code and tests that only read the table, such as a refusal query or a record count on a fresh state, must still work and see an empty table. Loader behaviour must stay exactly as it is.

Today `UpgradeState` owns a `HexRecordTable` by value in `hexRecords`. `LoadHexFile` calls `state.hexRecords.Decode(text, state.hexFilePath)`, adds `kChipFixedStepUnits` to get `chipLoadedBytes`, and treats the load as good when `Refusal()` has no value. `HexFileRefusal` reads `state.hexRecords.Refusal()` and returns it only when its file matches `hexFilePath`. The loader tests reach into the member directly for `Count()`, `Slot(i)`, `At(i)` and `Refusal()`.

I'll turn `hexRecords` into a `std::shared_ptr<HexRecordTable>` that stays null until something needs to write to it. Other parts of the state seem to be moving the same way, with settings fields now reached through `installation`. Once the member can be null, every plain `state.hexRecords.X` becomes a possible null dereference. The code suggests two ways out. One is to dereference at each call site with a null check. The other is a single accessor pair, and I prefer that. The non-const `HexRecords(UpgradeState&)` creates the table on first use and returns it. The const `HexRecords(const UpgradeState&)` never allocates: it returns the real table if there is one, and otherwise a shared empty table. That empty table is a leaked `new` held in a function-local static, so it is never destroyed while something might still refer to it. Readers such as `HexFileRefusal` and the test helpers take a const state, so they land on the const overload and cannot create a table by accident.

The edge cases are mostly about the state before anything has loaded. In `EmptyPathChangesNothing`, `UseHexFile(s, "")` fails before decoding, and `Count()` must still read 0. Since `s` is not const, that goes through the non-const overload and comes from a freshly created empty table. In the corruption tests, a good file is loaded first and a bad one after it. The table exists by then, the refusal sits in it, and `Count()` reads 0. `HexFileRefusal(s)` must still return the address of that same stored refusal, so the const accessor has to hand back a reference to the owned table, not a copy. In `FileThatCannotBeOpenedKeepsTheLastTable`, the failed open never reaches `Decode`, so the earlier two records stay.

One thing to keep in mind: with a shared pointer, copies of `UpgradeState` now share one table instead of each holding its own. Mutating through one copy would show in the other. I need to check whether anything copies the state and then loads a hex file into the copy. Any other code that touches `state.hexRecords`, such as the code that sends records to the chip, also has to switch to the accessor. I still need to look for those users across the project.

In this test file the change is mechanical. `SlotBytes`, `RestIsZero` and `CheckTable` take `const UpgradeState&`, so they go through the const accessor. Each direct use in the tests becomes `HexRecords(s)`, which keeps the assertions' meaning the same. That includes the `srec_cat` round-trip tests and the "moves the address base to 0001" refusal.

The tests should pin down a few things. Loaded tables read back exactly as before: the slots, the zero padding, and the 1500-record limit with its too-large message. A refusal is still reported through `HexFileRefusal` as the very object stored in the table. A state that never loaded anything reports a count of zero without failing.